A picture whose width is a percentage, whether from its width attribute ("50%") or from its style ("width:50%"), does not get that size, because the layout reads no width in percent. Such a picture should take that share of the box it stands in, capped at 100%. When both the style and the attribute give a width, the style's should win, as it does in a browser.

Today PageStyles::declarations returns the kept declarations as text and passes what they ask of the height through a VerticalRoom pointer. A percentage length is clamped to 0–100 and written back as "name:N%", so a picture's "width:50%" stays in the style, where the layout ignores it. The width attribute goes out right away through pictureLength, so a "50%" there means nothing to the layout either, and the attribute cannot see what the style said. The layout keeps a picture's width only as a number. So I will carry the share in the width attribute as a negative number, -(1000 + percent), and give the layout a way to decode it. Whether the layout side already reads it that way still needs a look.

Adding a second out-pointer would be awkward. Instead declarations returns a small struct holding the text, the room and an optional width share. That struct also replaces the cached Style in both remembered maps. The start-tag builder holds back the picture's width attribute, notes any share from the style, and writes the width last in finish. The style's share comes first; a "%" attribute comes next, capped at 100; otherwise the attribute's points are written. Tests should pin that "250%" becomes -1100, that a style's width:100% beats width="30" while height stays in the style, and that the width attribute now follows the style in the output.